When a long run of blank text reaches the XML tree builder in many pieces, every new piece makes it work out again, from the very start of the run, how many blanks the library would drop. Large whitespace runs therefore cost far more than they should. Only the new part of each piece should be examined.

Today `XmlTreeBuilder::OnText` keeps a run that has so far held only blanks. When the next piece continues that run (`ContinuesRun`), it appends the piece and passes the whole run to `BlanksTheLibraryDrops`. That function starts counting at zero, testing `IsBlank` on each byte up to the first that is not a blank. For a run that arrives in many pieces, this repeats the same prefix scan every time, so the total work probably grows with the square of the run's length. The builder already knows better: it keeps `blanks` only when the whole run was dropped, so that buffer holds nothing but blanks.

I'll add a `knownBlanks` count to the declaration and let the scan start there instead of at zero. The builder passes the buffer's size before appending. This is simpler than keeping scan state inside the builder, and its default of 0 leaves other callers as they are. The count must never claim a byte that isn't a blank, because the result has to equal a scan from the start.

Tests should still show our loads matching the library's on long blank runs, including the single-byte-encoding cases that sit near read boundaries.